The entity-reader test EveryClassFillsItsTableAndOnlyListedKindsCount has grown into a check of every copied field: line thickness, circle radius, ellipse end point and ratio, text string and colour, point layer, a polyline's elevation. That makes it long and breaks whenever an incidental field changes. It should prove only what its name says. Each listed entity class lands in its own table, and passed-over kinds (block references, MText, hatches) are not counted. It should also keep the conversions that carry real meaning. Reader behaviour must not change.

The test feeds a simulated CAD with one of each entity kind and then asserts on almost every member of every resulting table. Some assertions cover real transformations. The arc's end comes out as 90 degrees. The ellipse's end angle of pi comes out as owari 180. The LWP polylines carry their code210 normals and a closed code70. Vertex runs keep reading order and their polyline handle. Text rotation stays in radians in code50. A point keeps its 3D position. Other assertions only confirm that a value set on the SimEntity shows up unchanged in the matching field: atsumi, hankei, endpoint, henpei, t.str, t.color, the point's layer and code38 on the third polyline.

Those plain copies add no confidence about the behaviour the test is named for. They also tie this one test to details that belong elsewhere, if anywhere. So I'll drop them and keep the table counts, the start and end points of the line, the angle conversions, the polyline normals, flags and vertex order, the text layer, pt11, code72 and rotation, the point position, and the check that no UI messages were raised. Whether thickness, radius, ellipse ratio, text colour and the like are pinned by another test still needs a look. I won't assume they are. If they aren't, they should be covered by a focused test, not by this one.

Once the assertions go, the setup that only fed them should go too. That means line.thickness, ellipse.end, ellipse.radiusRatio and text.color, so a reader isn't left wondering why a value is set and never checked. Arguments that the helpers require stay as they are: the circle radius passed to CircleEnt, "A1" passed to TextEnt, "P" passed to PointEnt. Rewriting those helpers is out of scope.

The main edge case is the ellipse. With end and radiusRatio left at their defaults, the reader must still produce owari of 180 and must not raise a message. The test keeps the messages-empty check, so any reader complaint about a degenerate ellipse would show up there. If owari comes out wrong, I need to check whether the reader derives owari from anything besides endAngle before deciding how to proceed. The same concern applies to a text with no colour and a line with no thickness: defaults should pass through quietly.

The listing tests in the other file are being consolidated in the same spirit. Several small cases merge into combined ones that still cover the same behaviours: vertex order alongside a mirrored polyline in world coordinates, and the nearest text in a square window, with equals going to the first text and comma texts never naming a row. The aim there is fewer, denser cases, not looser ones. It is worth making sure the expected row numbers there still line up after merging.

After the trim, the test should pin down the following. Every listed class fills its table, and the polyline table holds three entries. The three passed-over kinds don't add rows. Arc and ellipse angles are converted from radians to degrees, while text rotation is not. Polyline normals and the closed flag are carried, and vertices arrive in order with their owner's handle. Nothing is reported to the user. The test name stays as it is, because that is exactly what remains checked.